The socket header used by the posting code pulls a POSIX-only file-descriptor type into every file that includes it. That ties all posting code to the system's headers and blocks a Windows build. The posting interface should stay exactly as it is, while each platform keeps its own system handle and headers in its own source file.

Right now Socket holds a FileDescriptor member and builds it inline from a private constructor. Because of that, the header has to include rtl/FileDescriptor.h, so every translation unit that posts sees a POSIX handle type. My plan is to hide the handle behind an incomplete Socket::Handle held in a std::unique_ptr. The POSIX source then defines the Handle as a struct holding the FileDescriptor, and a Windows source can define it around its own socket type. I prefer this to an #ifdef'd member in the header, which would still drag platform headers into callers.

With an incomplete type, the move constructor, the move assignment and the destructor must be declared in the header and defaulted in the .cpp. There, Handle is complete, so unique_ptr's deleter can compile. The header drops <utility> and gains <memory>. Connect wraps the owned descriptor in make_unique<Handle>. SendAll and Receive read the fd once through handle_. A moved-from Socket now has a null handle_, so calling SendAll or Receive on it would dereference null rather than act on an empty descriptor. Callers probably never do that, but it is worth a look. Tests should confirm that connect, send, receive, timeouts and close-on-destruction behave exactly as before, and that moving a Socket still gives up ownership without double-closing.